The loader/recovery code hard-codes its own copy of the loader serial number (0xDEADDEAD) and the "LATEST_DOWNLOAD" setting key, and declares severity levels one by one. Sibling updater files are moving to shared definitions. This file should use the same definitions, so a change to the protocol or to the settings can't leave it out of step.

Today this file sets kDefaultRecoverySerial to the literal 0xDEADDEAD. When chooseImage finds a known device, it reads the stored image name with the raw string "LATEST_DOWNLOAD". It also picks the Error severity with a single constexpr alias. The fingerprint path in the dispatch code and the settings writers in the updater are being switched to aPROTOCOL_LOADER_SERIAL from aProtocol.h and to named setting keys. If this file keeps its own literals, a later change to the serial or to the key name would quietly break recovery, because it would read a setting nobody writes.

So I'll include aProtocol.h, define the recovery serial from aPROTOCOL_LOADER_SERIAL, and read kSettingLatestDownload. I'll also replace the per-level alias with using enum UpdaterDisplayInterface::Level to match the other files. That brings in every level name, so I need to check that none clashes with a local name here. kSettingLatestDownload probably lives in a header this file already includes; I need to confirm that. A test should check that a known device still gets back the file that _store_build recorded.